When positions are priced through the ring, the calling thread writes them in order and then waits on the oldest one. While it waits, it also prices whatever other ready slot it finds. Workers pick the first ready slot they come across, not the oldest. On a loaded machine where the workers start late, the oldest position can sit untouched while threads spend time on newer ones, so the caller stalls. Workers should take positions oldest first. The waiting caller should only ever step in for the position it is actually waiting on.

Right now `take_ready` walks `ring->slots` in storage order and claims the first slot whose state is `kReady`. The ring wraps, because `dispatch` places each position at `(oldest + pending) % size`. That means storage order says nothing about age, and a worker can easily pick a newer position ahead of the one the calling thread is blocked on. `wait_priced` makes this worse. When its own slot is already taken it calls `take_ready` and prices some other slot, so the caller can get tied up pricing a newer position while the oldest one finishes late. The result is that the caller, which writes positions in order, is left waiting on exactly the work nobody prioritised.

My fix is to give every slot an ordinal. The ring keeps a `handed_out` counter, and `dispatch` stamps `slot->sequence = ++ring->handed_out` whenever it fills a slot. `take_ready` then scans all slots, picks the ready one with the lowest sequence, and tries to compare-exchange it from `kReady` to `kTaken`. If another thread wins that race, it rescans and does not fall through to whatever is next. It returns null only once no ready slot is left. Taking the minimum is simpler than tracking ring positions relative to `oldest`. It also stays correct however the slots are laid out, and since the counter is a `uint64_t` I'm not worried about it wrapping. In `wait_priced`, the caller still spins, and it still takes its own slot if it is still `kReady`. It no longer grabs other slots. With workers now taking oldest first, the caller's best move is to keep its own slot moving.

On memory ordering: `sequence` is written in `dispatch` before the slot is published as ready. I need to check that the publishing store in `dispatch` is a release, so that a worker acquire-loading `kReady` in the scan also sees the matching `sequence`. The scan now uses an acquire load, where before it was relaxed, which makes that read sound. The CAS keeps its acquire. The rescan loop cannot spin forever, because it only repeats when another thread won a CAS, and each win removes a ready slot.

For edge cases: a ring with a single slot behaves the same as before. When no slot is ready, the loop returns null straight away, so workers fall back to whatever idle path `work` already uses. I should confirm nothing else relies on the old behaviour of the caller helping with other slots. The comment on `wait_priced` and the one on `take_ready` need to describe the new behaviour.

A test should dispatch several positions into a ring that wraps, with workers held back, then release one worker and check that the positions it takes come in dispatch order. Another test should confirm that a caller waiting on a slot never prices any slot but its own. Both should run under contention with several workers to make sure each slot is still priced exactly once.